The comments on the simulated client sensor's multi-head support no longer match how heads are modelled. They mention a two-head 'D' model and say nothing about where the further heads are addressed or what they answer. Readers need an accurate account of this.

Today the comment on headCount() and head(index) says every head of a two- or four-head model ('D', 'F') has its own status word and live scene, and that batches stream only from the first head. The members behind it are sensors_ (a SimModelSensors), status_ and scene_ for head 0, the furtherStatus_ and furtherScenes_ vectors for the other heads, and a single streamer_. The comment probably no longer describes the model set: the multi-head case I mean to document is the four-head 'F' model. It also never says that headAddress(index) gives the further heads the next three fourth octets after the client's address. I still need to check in SimModelSensors that 'D' really no longer produces several heads before I drop it from the wording.

This needs comment changes only, since no behaviour changes. I will rewrite the accessor comment to name the 'F' count and the octet addressing, and to tie the main scene and the batches to head 0. I will also note at furtherStatus_ that the further heads answer the heartbeat and serve a live profile too, so the per-head vectors read as intended rather than leftover. A test could confirm that headAddress for indices 1 to 3 steps the last octet, but nothing here requires one.